When a workbook output grows past the 4 GiB zip limit, the failure is reported inconsistently. It can surface mid-run from adding a row, not only at the end. An oversized compressed part may go unnoticed. The run should stop with a clear "cannot write <name>: …" message naming the file.

Right now the header says only Close throws std::runtime_error when the workbook is too large. But Zip finishes a part when a sheet fills at rowsPerSheet, and that probably happens inside AddRow, so the size check can fire there too. Output::AddRow forwards straight to book_->AddRow with no handling, so that error probably escapes without the file name. Also, when a part ends, only Fits(current_.size) is checked. The compressed length is then cast to 32 bits for the data descriptor. Deflate can expand incompressible data slightly, so the compressed length also needs its own Fits check rather than relying on the uncompressed bound.

I'll state in the constructor comment that both AddRow and Close throw, and drop the claim from Close alone. Output::AddRow will catch and call Fail with "cannot write " + name_ + ": " + e.what(). Output::Finish still needs a look to confirm it handles Close the same way. The header doesn't use anything from deflate.h, so that include moves into the implementation file. A test should show that an AddRow which ends a sheet past the limit reports the error through Output, not as a raw exception. A second test should cover a compressed size just over the 32-bit range being rejected. In the benchmark, I'll swap the raw bytes counter for SetBytesProcessed so it reports a byte rate.